Test fixtures build element tables by giving a row count up front and then filling each element row one at a time. That is wordy and can drift, since the count and the rows are written separately. Element rows should be given straight to the table fixture, so tests state the connectivity once and the count cannot disagree with it.

Today the Artopl chain test constructs `testing::Tables chain(2, 2, 4, 14, 256)` and then loops over e from 1 to 4, calling `chain.element(e, edges[e - 1])` for each edge pair. The count 4 is written apart from the four-entry array, so the two can drift apart. PlaneMesh does the same with `tables(3, 3, NBE, ...)` followed by a loop. I am changing the Tables constructor to take the rows themselves in the third slot. The chain test then passes the edge list inline, and PlaneMesh gets a small `elementRows` helper that turns its triangle arrays into vectors.

The row count now comes from the list itself. Passing 4 separately to `smacre` in this test still means the same number, because the list has four entries. I have to update every other caller of the old constructor. I also need to check that nothing else still calls `element()` before deciding whether to keep it. The test's expectations stay as they are: the polygon walk over edges 13-14, 14-11, 11-12, 12-13 should behave exactly as before, so any failure would point at the fixture change.